Every use of a worksheet range from the automation client checks again whether the sheet still exists in LibreOffice, which costs an extra call to the office each time. Only the rare changes that can remove a sheet (deleting, inserting or moving sheets, or closing the workbook) should trigger that check. A deleted sheet or closed workbook must still give the same clear error. A write that fails part way should also not leave a half-done step on the user's undo stack.

Today live_sheet asks the sheet for its drawing page on every use and compares it with the page stored when the worksheet object was made. ExcelWorksheet fills the Sheet fields itself. I want Sheet to build itself from the office sheet. It reads the range address, takes the last cell, and attaches a modify listener to that cell. The listener sets a flag that is shared and atomic, because the office reports on another thread and the flag must outlive the Sheet. That cell is hardly ever written, and the office reports the structural changes I care about through it. The constructor attaches the listener before it reads the page and name, so a change in between is not lost. Sheet becomes non-copyable, because its destructor removes the listener. The destructor skips removal once the connection is gone at program end, and it only warns on failure or GivenUp. live_sheet then checks the page only when the flag is set. If that check throws, it sets the flag again, so a gone sheet keeps failing on every use.

Document also gets the office's undo manager, cached, and a count of the undo steps opened there. Range writes can then group a write into one step and undo it when the write fails. Tests should pin down that a deleted sheet still reports gone_sheet1 and that writes to a protected sheet are refused.